The command-line convert path always runs the double description method. On polytopes with far more input rows than output rows, a faster one-LP-at-a-time conversion already exists, but it is reachable only inside the library's conversion routine. Convert should use it too, with the same safeguards.

Today convert_rows holds the LP-at-a-time shortcut inline. When no families are asked for, when arithmetic is Double or is Auto on measured data, and when wrap::worth_trying accepts M, it calls wrap::convert. On measured data it keeps the result only if wrap::certified_within passes at the tolerance, which falls back to check::kMeasuredDelta when the tolerance is zero. The command-line run_convert cannot reach this, so it pays for a full run where LPs would do. I'll lift the logic into a declared function, convert_by_lps, that returns the matrix or null. convert_rows then calls it under !o.families(), and run_convert calls it too. Keeping the family check with the caller lets each one decide what "no families" means.

For the command line, that means skipping the function when any extra-file flag from kExtraFiles is set, since those outputs need a real run. Found rows go out through a new writer with a "found one LP at a time" comment. Tests should check that the Exact arithmetic choice and measured data failing certification both give null and fall back to the double description method. They should also check that an extra-file flag suppresses the shortcut.